Saving a profile writes to a temporary file beside the target. If a file or link already sits under that name, for example one left by a crash or put there by another program, the save opens it, cuts it and writes into it. Saving should only ever write into a file it has just created under a free name. On POSIX systems that file should be readable and writable by its owner only until it replaces the profile.

Today save_profile takes one name from temporary_name_beside(target) and opens it with Disposition::kCreateTruncate. That disposition opens whatever already exists under the name and truncates it, and a new file gets umask-derived permissions. I want a disposition that only creates. It should fail with kAccessDenied when the name is taken, never follow or reuse what is there, and on POSIX create the file with mode 0600. That means MemFileSystem refuses an existing entry. PosixFileSystem adds O_EXCL, maps EEXIST and ENXIO to kAccessDenied, and keeps only plain files. Windows uses CREATE_NEW and maps ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to kAccessDenied.

Failing outright on a taken name would make a single stale file block every save. So I retry with a fresh name while the result is kAccessDenied, up to kReplacementNameTries. This probably relies on temporary_name_beside returning a different name on each call, which I still need to check. kAccessDenied also covers real permission failures, so those retry too, but the count is bounded.

Tests should check three things. Opening with the new disposition over an existing file returns kAccessDenied and leaves that file's contents intact. save_profile still succeeds. On POSIX the temporary file is created with mode 0600.